Opening the save and load screen creates a soft image for every slot panel on the page at whatever size the config record asks for. Nothing weighs these panels against the picture budget. A record with very large panels, such as 4096 x 4096, can make the screen hold far more memory than the budget allows, counting each panel's graph and the thumbnail. Panels that cannot all fit should be refused, the reason should be reported as a play error, and saving on the screen should still work without them.

Today OpenSaveLoadScreen loops over gSlotsPerPage and calls KitCreateSoftImage with c.slotPanelWidth and c.slotPanelHeight for each panel, with no check at all. Each panel is held with its graph for as long as the screen is open. The screen also holds the thumbnail picture, its graph and the slot file while it saves or copies, so these all compete for one platform::kPictureByteBudget. Checking each panel alone with PictureFitsBudget is not enough, because four panels that each fit can still pass the budget together. I want a helper that sums two copies per panel across the page. When ThumbnailFitsBudget holds, it also adds two thumbnail copies and SlotFileSize. If there are no panels or a side is 0, it returns true.

If the panels do not fit, I make none of them and report a kErrorPlay message that names the size, the count per page and the budget in MiB. DrawSlotPanel then has to skip any panel whose handle is negative, and saving must not depend on the panels existing. In the test I run sizes 100 and 4096 on the first page. I want to pin down that at 100 all four images and graphs exist with no error. At 4096 none exist, and exactly one report carries the 256 MiB text. In both cases pressing panel 0 must save with no confirm and set gSlotExists, and drawing and closing the screen must still work. A child-process memory test for 4096 panels probably belongs beside the thumbnail one.